When a graph is created while a renderer is active but its graphics device could not be recreated, the graph silently comes out as a software image. Draws on the device can never use it once the device returns. Creation should fail with a logged reason.

Graphics_Image_SetupGraph first rejects a missing graph, an existing TexSet, or a non-positive size. It then asks Graphics_Image_UsesHardware whether to build a texture or a plain memory image. When a renderer has been chosen (ActiveGraphicsBackend is not GRAPHICS_BACKEND_NONE) but the device is gone and could not be made again, that query probably reports false. The code then quietly falls through to a software image. When the device comes back, that graph has no texture, so device draws cannot use it. The caller gets a handle that looks valid but is useless.

I want to refuse creation in exactly that combination: not hardware, yet a backend active. In that case I return -1 and log a message in Japanese like the project's other messages. Pure software mode with no backend keeps working unchanged. I put the check right after the hardware query, so desc is never filled and nothing is allocated.

A test should cover three cases. With a backend set and the device lost, creation returns -1 and writes to the log. With no backend, a software graph is still created. With a live device, texture creation is unaffected. I should also look at whether callers, and any code that restores graphs after the device returns, handle a -1 from this path.